When load arrangements are turned on, the IFC export's MaxStrutUtilisation property reports the strut utilisation of a single model, not the worst one over all combinations. The exported value can then understate the governing check. It should match the enveloped strut utilisation that the design and its warnings use.

WritePropertySet fills Pset_KorvanSTM from Design.Model, and MaxStrutUtilisation takes Design.Model.MaxStrutUtil. The design now runs several load combinations. Ties take the largest force over Combinations, and EnvelopeChecks keeps the largest strut utilisation in StrutCheck.Util, which FinalChecks warns on. The IFC still reads a single model's value, so it can disagree with the warning and with the batch JSON. K1 carries every load, but another combination can still stress a strut harder.

The simplest fix is to write Design.StrutCheck.Util. I don't recompute the maximum over Combinations here because Design() fills StrutCheck at its start. TotalDesignLoad_kN stays on Design.Model.TotalLoadEd, because a total load isn't a utilisation to envelope. With one combination, the envelope equals that model's value, so output without patterns is probably unchanged. A test should export a patterned design and check that the property equals the largest MaxStrutUtil over Combinations.